The test for QVXREADER_JOBS only checks that unusable job counts are reported and ignored. Nothing pins down that every count from 1 to 64 is accepted quietly, including both edges and a zero-padded form. A careless bound or parse could start warning about valid settings unnoticed.

AnUnusableJobCountIsReportedAndIgnored feeds bad settings to the tool. It expects a warning ending "to 64; ignored" and expects the run to still complete, with "two" holding "2". That covers rejection only. An off-by-one in the range check, such as a strict less-than against 64 or a test that turns away 1, would wrongly warn about a valid count, and the existing checks would not notice. A leading zero is a second risk: a parser might treat "064" differently from "64" and then complain. I want the accepted side fixed at its edges as well.

I'll add a loop over "1", "64" and "064" at the end of the same test. It runs on place/a.qvx in the work directory, with a SCOPED_TRACE naming the setting. Each run should exit with status 0 and leave stderr empty. This checks only that there is no complaint. It does not prove which count was used, and that is enough here.